When a package is saved, the program builds it in the shared temporary folder under plain "beb…" names: the temporary package, and for a bin or csv source the template file the build converts to. The program and the build then reach these files by path. If the temporary folder lacks the sticky bit, another user can swap those entries for links to their own files while the build is converting. The build would then write to their files, and the program would read and save whatever they left there. A save must only write and read the run's own files, and must save the package made from the source.

Today the conversion creates its temporary package directly in the temporary folder. This is a "beb"-prefixed ".rpk" file made exclusively, and the tests check it by matching `TempFolder() + "beb"` on both the tq3 path and the temporary package path. `ConvertFileToRPKFile(source, &package, 0)` hands that path back, and the caller deletes it. Creating the file exclusively only covers the moment of creation. After that, every step names the file by its path in a shared folder: the build's CnvBinToTq3 and CnvTq3ToRpk, our own read-back, and the copy to the working folder. Whoever can rename entries in that folder can redirect any of those steps.

The extraction in SendTqz already moves toward a folder that is made once under a unique "beb" name and afterwards reached only through its descriptor. I want the save path to use the same scheme. The run gets its own folder. The template file and the temporary package both live inside it. The paths handed to the build go through `/proc/self/fd/<n>/…`, so swapping the folder's name in the temp directory no longer affects where anything lands. Hardening each file by itself, for example by opening with O_NOFOLLOW, would not work here. The build is an outside library that opens its output by path, and only a directory handle we hold fixes what that path resolves to.

As a result, `ConvertFileToRPKFile` takes the private folder from the caller as well as the package out-parameter. The caller owns and removes the whole folder, whatever the result. The package is `work.PathOf("items.rpk")`, named after the source, and the only entry left in the temp folder is the folder itself, under the "beb" prefix. Removal can fail. SendTqz already shows the pattern for that: say so, and do not report success with the folder left behind. The initialisation-failure log still names the RPK path, but that path now begins with `/proc/self/fd/`.

The saved package is also read back through the package reader used by /send_rpk: before it is handed over. The fake converter's old "PKG:" prefix would probably not pass that reader. So the expectations switch to a `FakePackage(...)` helper that wraps the content, and the quick checks look for "FAKEPKG" at offset 42 instead of "PKG:" at the start. The fixture and the fake converter need matching updates. The fake also needs a `FAKE_CNV_SWAP` mode that swaps the temporary entries for links into a victim folder during conversion.

The tests should pin down several things. The bin save hands CnvTq3ToRpk a `/proc/self/fd/` path ending in "/label.rpk". The tq3 passed to the build sits in the same descriptor folder, under a "/beb" name. The temp folder is empty afterwards. A new test runs the swap for both a template-file save and a bin save. Each must succeed and save exactly the package made from the source. Every planted file in the victim folder must still read "victim's file", and at least one must exist, so that we know the swap actually happened.

There are edge cases to keep. The "64-byte header" and build-without-export cases still fall back to our own packer. Failing Initialize or packing calls still save nothing. The converter call counts in those cases stay as they are. The working-folder and umask tests must keep leaving only the saved file, with mode 0666 masked by the umask. In the conversion test, `work.Empty()` must agree with whether a package path was handed out.